Calls to BackupFile::checkFile pass two bare booleans, such as `true, true` or `false, false`. At the call site you cannot tell which flag does what, and they are easy to swap. I want each caller to name the behaviour it asks for. A plain call from the check should need no arguments at all.

Right now checkFile takes `bool throwError, bool fromMainWindow`. fromMainWindow picks the status text and decides whether a missing password is an error or is asked for. throwError decides whether a problem is thrown as VerifyProblem or added to the message window as a RunMessage. Every caller I know of passes both flags positionally. Two adjacent bools of the same type make it easy to transpose them silently. I'll replace them with a small options struct whose fields default to false. Callers can then use designated initializers like `{.throwError = true, .fromMainWindow = true}`, and the check's own call can take a defaulted `{}`. I prefer this to an enum class per flag because it keeps one parameter and reads well at the call site.

The behaviour must not change. Inside the function I'll read `options.fromMainWindow` into a local and test `options.throwError` where the bool used to be. The header doc comment stays valid. Every caller has to be updated, including zipCheck, FailedFileRetry::retryFile, verifyLastBackup and the packed-verify tests. The existing tests should keep passing unchanged in meaning. In particular, the no-argument call must still ask for a password and throw UserCancelled when that prompt is cancelled.